The remote-convert failure test asserts that every failed conversion leaves no uploaded file behind in /tmp. That is wrong for the bench whose server is missing a file and has no rm to run, where the upload cannot be cleaned up. The test should expect the leftover upload in that one case, keep expecting cleanup everywhere else, and not let stale uploads leak into later cases or runs.

The test walks a table of failure cases: unsupported formats such as "PNG" and "jpeg", a wrong password, a missing local source, the bare bench whose server lacks a file (its answer comes from missing_file_text), and a slow converter that times out. For each case it removes the remote input path first, checks the error text, then asserts with EXPECT_FALSE that the upload under /tmp is gone and that no converted output sits next to the source. The bare case breaks that blanket assumption. Its server has no rm to run, so the uploaded file is left at the remote path, and the client cannot be expected to clean it up there.

I would rather make the expectation explicit per case than special-case the bare bench inside the loop or drop the existence check. So I am adding a boolean to the Case struct, with a short comment saying it is true only where the server has no rm. It is false for every row except the bare one. The loop then compares fs::exists(remote_input) with that flag. This keeps the cleanup guarantee pinned for every server that can delete, while recording the known limit for the bare one.

Since one case may now leave a file at the remote input path, I also remove that path again at the end of each iteration. Otherwise a leftover upload could leak into later cases or test runs. The check that no output file appears beside the source stays the same for all cases.